The test that sends SIGTERM to the reader while its embedded child runs only checks that the reader ends quickly and that the private folder is gone. It never checks that the child itself is dead. A child left running, or left as a zombie, would pass unnoticed. The test should prove that the child does not outlive the reader.

Today the native test child writes four lines to the file named by LQG_TEST_CHILD_OUT: its argument count, the name it was started under, its folder's mode and its current folder. The signal test polls until that file is non-empty and then kills the reader. It has no way to learn the child's pid, so it cannot ask whether the child still exists. The cleanest fix is for the child to report its own pid with getpid as a fifth line, "pid %d". The test reads that pid and, after the reader's status is collected, checks that kill(child, 0) fails. Searching the process table for the child's name would be more fragile.

The extra line breaks the exact whole-file comparison in the empty-command-line test, so that test should compare lines one by one, ignoring the pid value. Polling for "non-empty" also becomes racy, because the child could be caught halfway through its write. The signal test should wait until five lines are present and parse the pid after the "pid " prefix. The header comment of the child needs updating too.